Today the only way to learn which radio model is on the link, and which DSP version it runs, is to start a real update or verify run. That run sends acknowledgements and lines, and it can bring up dialogs. I want a way to ask the radio who it is without sending anything else. Given a file name, it should also say whether the file suits that radio. From the command line this should be an `identify` command that checks the link first.

FlashEngine already sends a version query at the start of a run. CheckVersionReply decodes the model and DSP version from the reply, and then, for a mismatched file or when acknowledging, it goes on with the run. ChecksReplies returns false in Testing mode or when IgnoreErrors is 1, so in those settings the version reply would not be checked strictly. I don't want a separate protocol path. I'll reuse the same VersionQuery state, timer and SendControlPacket, and add an identifying_ flag. With the flag set, CheckVersionReply reports RadioIdentified and ends at once, before anything is acknowledged. ChecksReplies returns true whenever identifying_ is set. The file model is taken from the first three characters of the file name, or set to -1 when no file is given, so the match flag is false.

The identify exchange must not reuse the normal run-ending paths, because those show dialogs and report lines. So EndWithCommError and StopByOperator send the identify case to a new EndIdentify. That function stops the run, clears Busy and the flag, closes the link, and reports RunEnded with mode Query. A failed OpenForRun has to clear the flag and report LinkUnavailable. Identify refuses to start while Busy or not Idle. Tests should pin down that nothing except "?V\r" is sent. They should also cover Success with the model match, a timeout giving CommunicationFailure, stopping giving Stopped, and the flag being cleared on every path.